Config parsing can only be exercised by writing a real file to disk, because the loader opens the path itself. We want the parsing of config text to be usable from any input stream, so tests (or callers with in-memory text) can feed settings directly. Behaviour for a missing file must stay the same, and the game state must still be created.

Right now loadConfig(path) fetches the GameState singleton, prints the banner, builds the table of Setting entries pointing into the state, then opens an std::ifstream. If the file cannot be opened it prints a message and returns, and the game keeps its defaults. Otherwise it runs getline over the file and matches each line against the keys. Opening the file and parsing are bound together, so the parsing cannot be reached without a file on disk.

I'll split it. The path overload keeps the getInstance call, because creating the game state (and the physics world) is a side effect callers rely on even when no file exists. It also keeps the banner and the cannot-open message, then hands the stream to a new overload that takes std::istream&. That overload builds the settings table and runs the getline loop over the stream. A second getInstance call there is cheap. The overload also needs a declaration in the header, which I still have to add and check. A test should feed an istringstream with width, height and loadBinaries lines and check the state fields. It should also check that a missing path leaves the defaults in place.